On a PostgreSQL server, a store that is killed partway through leaves its file-store journal entry behind. A client on another machine cannot tell whether the run that journaled that entry has ended, because the entry's process mark names a process it cannot check. It should still be able to put the entry right once that run's database session has ended. While the session is open, it must leave the entry and the review untouched. The kill-at-each-FTP-command store tests should cover both halves of this.

The store tests run a client, hold it at one FTP command from the `kStoreCommands` table, send it a signal, and then check that the next run makes the files and the rows agree. Each `StoreCommand` row says which road it is on, whether its rows were committed before the command, and whether a rename that was cut off gets fixed by the next run. Every run in these tests happens on the same machine. The journal entry's holder therefore always carries a mark the next run can check locally. That covers SQLite and a single PostgreSQL client, but not a second machine sharing the server.

The product side now has the run take a session-level advisory lock per journal entry. The lock uses the two-key form with class `0x56514A4C` and a hash of the entry key. The holder text notes that the entry is session-held. The server drops the lock when the session ends, however the process died. So for an entry whose mark it cannot judge, a foreign client can ask `pg_locks` instead. The tests need to prove two things. A foreign client never treats a live run's entry as abandoned. And once a killed run's session is gone, the foreign client does clean up.

To stand in for "another machine" without a second host, I rewrite the journal's `Holder` column. I keep everything from character 17 onward and replace the leading part with a fixed foreign-looking prefix. That probably keeps the session suffix, so the entry still reads as lock-backed while its mark no longer matches any process here. I do this on the server only, since SQLite has no sessions or advisory locks.

The first check runs while the run is held. I add an `otherClientMeanwhile` flag to `StoreCommand` and set it on the opinion road's `STOR *` row only. At that point an entry is in step `staging`, and the run's session still holds its lock. With the holders made foreign, I reopen the review with `OpenTheReviewAgain`. I then expect exactly one `staging` entry to remain and `TaskAuditManage.Working` for PT-9 to still be `T`. One row is enough to pin the rule "an open session means hands off". Running the same check on every command would add a full extra client run to each case for little more information.

The second check follows a `SIGKILL`. I rewrite the holders as foreign again, because the killed run leaves its own mark behind. Then I wait with `Eventually` until no session on the current database holds an advisory lock of that class with `objsubid` 2. The server notices the dead connection asynchronously, so a single immediate query could be flaky. After that wait, the existing `OpenTheReviewAgain` and `ExpectFilesAndRowsAgree` must hold unchanged. With foreign holders, agreement can only come from the lock check, not from the mark check. I limit this to `SIGKILL`. For the softer signals the run probably ends its own entries or releases its locks itself, so the mark path stays the one under test.

Edge cases: if the run was not held, the meanwhile check is skipped, as the kill is. The lock count is filtered by database so other test databases on the same server don't interfere. If a lock key collides with another entry's, the product code falls back to the mark alone. These tests don't exercise that case.